The rule for when a curve or LINE is left out is written twice. It appears once in the merge's shape handling and once where block definitions hold shapes. Each copy also carries its own point-finiteness helper. The two copies can drift apart, so a shape might be left out in one place and kept in the other. There should be one rule, applied the same way everywhere.

Right now hold_shape and act_on_shape each decide left_out with the same chain of checks. A bad shape gives shape_name(kind), paper space gives paper_shapes, a spline with only fit points gives fit_splines, and a LINE with a non-finite end gives shape_name(kind). act_on_shape orders the LINE check a little differently, because it sends a drawable LINE straight to act_on_line, but the outcome is the same. There are also three file-local finite(Point) helpers: in this file, in the merge code, and in the curves code.

I'll move the chain into one function that takes the TurnPlan and declare it next to shape_name, so both callers share it. I'll also expose curves::finite and drop the local copies. act_on_shape then becomes: if nothing is left out and the shape is a LINE, hand it to act_on_line. Because the checks keep their order, the counts in b.left_out should stay keyed as before. Tests should confirm that a LINE with an infinite end is still counted as left out both inside and outside blocks. They should also confirm that paper-space and fit-only splines still report their own reasons.